Ctrl+C in the command-line converter does not act promptly. Today it only sets a flag that the run checks at its next character. Pressing it while the picture is loading or decoding, during the first font setup, or while a large picture is being walked before the first character does nothing visible for a noticeable time. After an aborted run, shutdown can also linger. Ctrl+C should end the program at once with status 130 when nothing has been written yet. During a run it should stop at the next check, and a second press should end the program immediately. It must never leave output half written.

Right now the handler only stores `interrupted`, and main relies on the run's polling. The work before ConvDispatch, such as PictureLoader::load, has no checks at all, and neither does the first FontGlyphs measurement inside the run. That first measurement sets up the font configuration, about a tenth of a second that cannot be interrupted. After an aborted run, main returns 130, and Qt teardown may then do that same setup, which takes longer than the stop itself did. My plan is to have the handler know the stage. Before the run it writes the interrupted line and calls `_exit(130)`, clearing the progress line first if one is shown, and using only `write`. While running, the first signal just sets the flag and a repeat exits. While writing, the signal is only noted.

In main I force the first `textHeight` measurement before the run, so it happens while Ctrl+C still exits instantly. Then I switch to Running around ConvDispatch and to Writing after it. One window remains: the run may have handed off just before the flag was set. So once in Writing, if the flag is set and output was handed off, I print the abort message and call `_Exit(130)` before anything is written. An aborted run that handed nothing off also uses `_Exit` to skip teardown; other failures still return 1. Tests should pin down that the picture walks check once per band of about 65536 pixels and stop with nothing done.